The joystick and dial tool controllers each declare and define identical setView(), createLight() and touchesMoved() overrides, and each does its own negative-angle fix-up. This copy-paste is easy to let drift apart. The shared behaviour should live once in the tool-controller base, with each kind keeping only its own scene loading and value display.

Today DAEToolController and DAEDialController both override setView(), createLight() and touchesMoved() with one-line forwards to the base's protected showValue(), gadgetLight() and drag(). Their header comments are word-for-word the same. Both updateValue() bodies also add 2π to a negative angle inline. The forwards exist only because the base keeps the real logic under other names. So I'll turn those helpers into the base's own overrides and drop the per-kind overrides, plus their now-unused <any> include. A kind then provides only loads() and updateValue().

For createLight(), I'd rather call LightView::createLight() and position the node than rebuild the omni light by hand. That should let the scene/Light.h include go. I still need to check that the inherited light is white and omni, as the old one was.

The negative-angle step becomes a protected positiveAngle(). A test should pin these down:
- positiveAngle maps −x to 2π−x and leaves non-negative values alone.
- setView with an empty any only loads.
- Both controllers still respond to drags.